Each time the Direct3D back buffer is lost and restored, the texture database makes its placeholder pool and world images again. It never gives the old texture slots back, so after a few restores the slots run out and world textures fail. Slot use should stay steady across restores.

Today the renderer abstraction has no way to hand a texture back. ResetSurfaces in the texture database only clears poolBuilt, rebuilds the pool and marks every record unloaded. The old handles stay allocated in the Direct3D slot table, and each restore takes a fresh batch. I want a ReleaseTexture on Renderer that does nothing by default, because Glide keeps its textures until it shuts down. Direct3DRenderer overrides it and calls DirectReleaseTexture only when the index is within 0..kDirectTextureSlots - 1, so a stale or -1 handle is ignored. RecordingRenderer logs a "ReleaseTexture n" line so tests can see it.

The database then has to remember its pool handles, release them and every loaded record's handle on reset, and leave the HUD's textures alone. Tests should check which handles the recorder saw released, and check that real Direct3D slot use stays the same over repeated lost-and-restored back buffers.